Local moves are slow when a rule handles many files. Each moved file is made durable on its own before its input is deleted. Moves should instead be made durable together in batches, and be done by a plain rename when source and destination share a file system. Batched files must still be reported in the order they were found.

Today a pass carries a counter, DeliveredCount, and a flag, ReachedDelivery, plus the set of folders already swept for stale temporary files. It has no notion of a batch. Every local move copies, flushes and deletes its input on its own, so a large folder costs one flush per file. I want the local pipeline to be able to switch batching on for a pass. Staged copies and renames would then record the file systems they touched, and the commit would flush each of those once, through a single TFileSystemSync. A noted file system must be added before the writes it covers, so its write-back errors are still caught.

To decide whether the last destination can simply be renamed, I need its folder's device. I keep that in a per-pass map keyed by folder, so each folder is checked with stat only once. If a rename hits EXDEV anyway, the code falls back to a copy.

The pass header needs new includes for std::map and FileCopy.h. Elsewhere, file memory and reporting have to move to commit time for batched files. Tests should check three things: reporting stays in the order files were found; a failed flush removes the staged copies and keeps the inputs; and moves across file systems still copy.